The style-table tests check the neutral answers (Int -1, Bool False, Color 0) for unknown styles and out-of-range indexes with only a few hand-picked probes: one index per kind for the theme-file style and values such as 6 and 200, and indexes 0 and 49 for DeepBlue only. A wrong answer at any other index or style would go unnoticed. I want one table-driven test that checks every index from just below to just above the property range against every style, built-in or not. Failure messages should say clearly which index and style failed.

EveryValueOfTheBuiltInStyles runs over indexes 1 to SkinPropertyCount and styles MacOS to BlueGlass. It compares StyleInt, StyleBool and StyleColor with the text table, and expects the neutral answer whenever the asked kind differs from the entry's kind. A second test, NoTableForThemeFileOrValuesOutsideTheStyles, probes only index 7 for Int, index 2 for Bool and index 25 for Color, for FromThemeFile, 6 and 200. It checks the range edges only as StyleInt on DeepBlue at 0 and 49. So most index and style pairs outside the table are never asked.

I want to fold the probes into the main loop. I will widen the index loop to run from 0 through SkinPropertyCount + 1. SkinPropertyAt presumably gives no entry outside 1..SkinPropertyCount, so I guard the pointer and treat a missing entry like an Image entry. That kind has no row in the table, which keeps the existing row-count assertion true for the edges. I will give the style loop a fixed list: 0 through 6 plus 200. That list covers the built-in range, the theme-file value and the values outside the enumeration. It probably also covers 0 and 6 as the neighbours of the built-in styles, though the exact numbers for MacOS and BlueGlass still need a look. The expected value comes from the table only when IsBuiltInStyle holds and the kind is not Image. Otherwise every getter expects its neutral answer. StyleInt also needs the built condition, because an empty string would parse to 0 and not -1. The bool and color expectations already fall out of an empty value.

The bitmap half of the old second test stays. I keep it as a trailing loop over FromThemeFile, 6 and 200, checking that LoadStyleBitmap and LoadStyleBitmapFrame leave a 3×3 image at that size. The green fill serves no purpose, since only the size is asserted, so I drop it. I will also drop the magenta-skin test. It scanned every pixel of each style's first bitmap to confirm the transparent-button flag at index 2. The table already pins that flag per style, and the pixel scan ties the test to bitmap contents and not to the lookup behaviour. That trade seems acceptable, though it does lose a cross-check between resources and table.

For diagnostics I will stream a space between the index and the style in the Int and Color messages. Today "<< i << s" runs the two numbers together, and with the wider ranges that gets ambiguous; 1 and 20 reads like 12 and 0. The button-repeat tests elsewhere are being merged in the same spirit, with the zero and negative periods folded into the held-press loop.

The test should pin down these behaviours. Every built-in style reads back its table value for the matching kind and the neutral answer for the others. Every non-built-in style gives neutral answers at every index. Indexes 0 and SkinPropertyCount + 1 give neutral answers for every style. Bitmap loads for styles without a table leave the target image untouched in size.